The VAT-code test that makes a new exempt code the default checks only that exactly one code carries the default flag. It never checks which code that is. A regression could leave the old '22' code flagged and clear the new one, and the count would still be one. The test should also confirm that the new code keeps the flag and the former default loses it.

In ExemptionGreysTheRateAndSavesZero the fixture seeds '22' as the default (Predefinito True) and 'E15' as non-default. The test then creates NI10 as exempt and default. It asserts the saved rate is zero, that the global DefaultIVA becomes "NI10", and that the count of rows with Predefinito=True is 1. That count cannot tell a correct swap from a wrong one. If saving failed to set the flag on NI10 and never cleared it on '22', the count alone would still pass as long as exactly one row stayed flagged. DefaultIVA is a separate in-memory value and may not match the table. I add two row-level checks. The Predefinito of NI10 must read true, and the Predefinito of '22' must read false. Each gets a short failure message so a broken run says which half of the swap went wrong.

I keep the count assertion, because it still guards against a third row such as 'E15' being flagged. I read the flag back through testdb::scalar(...).toBool(), the same way the neighbouring checks read Aliquota. While in the file I also re-indent the two INSERT continuation lines in SetUp so they line up under the opening string. That is the same alignment fix being applied to the other test fixtures, and it does not change behaviour.